The same "strip leading and trailing blanks" logic is written out separately in the RINEX argument parsing, the little-endian record text reader and the serial port name resolution. Behaviour should stay exactly as it is, with one trimming routine that all three share, so that fixes and behaviour stay consistent.

In this file, `trimmed` finds the first and last character that is not a space and returns the span between them, or an empty view when everything is blank. `switchOn` and `numberOrZero` rely on it, and the header exports it as part of the rinex namespace. The byte-field `text()` reader repeats the same space-only logic after cutting at the first NUL. The serial code has its own `trimmed` that strips anything `isspace` accepts. Three copies with slightly different rules is the problem I want to remove.

I am putting one `trimmed` in format/text.h. By default it strips spaces only, which matches this file and the field reader. It also takes an optional character set, so the serial code can pass `text::kWhiteSpace` and keep stripping tabs and newlines. I am not giving all three callers the wider rule, because that would quietly change how RINEX values and record fields are read. I am removing the rinex declaration from its header, and any other caller of `zev::rinex::trimmed` still needs a look. Tests should check that an all-blank input and an empty input both return empty, that " True " switches on, that a blank number reads as 0.0, and that a tab is not stripped under the default rule.